The controller benchmark binary can misbehave at process exit. Its cached fixtures start programs with running threads, and those fixtures live in a function-local static that is torn down only during static destruction. By then, libraries the threads still use may already be gone. Fixtures should be stopped cleanly before exit, while everything they depend on still exists.

Right now Fixture::For keeps a function-local static map from node count to unique_ptr<Fixture>, so each fixture lives until static destruction. The destructor resets ctrl_ and tears down the programs. That runs in no fixed order relative to other statics, and the fixture's threads may touch objects that are already destroyed. The same shape exists in the app benchmark. The shared empty value in Shared<T> is also a static, which is why it is becoming leaked. I need a point where the fixtures go away while the process is still whole, and that point is the end of main.

So I move the map behind a private static accessor, Built(), so that For and a new static ReleaseAll can both reach it. ReleaseAll clears the map. I also add an explicit main that runs Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and then calls ReleaseAll before returning. Leaking the fixtures would not work, because their threads would keep running into static teardown. The early return on bad arguments is fine, because no fixture has been built at that point.